Plain string fields that use the generic text handlers are currently run through the interface text conversion, so typed text comes back altered (for example lower-cased when stored, upper-cased when displayed). That behaviour should no longer be promised; only code fields without brokers should keep it.

Today one test covers both cases. A "TNAME" field attached with FieldTextFormats::DOSetText and DOGetText stores "Shown" unchanged until setTextConversion installs upper/lower-casing. After that, setText("Typed") gives asString() "typed" and displayText() "TYPED". The same test then attaches a code field through CustomerFieldSetText and checks that it also goes through the conversion, with a focus-return counter. Because the string and code checks sit together, the test presents the string conversion as required behaviour, and that is the part that is changing.

I am keeping the code-field half exactly as it is: the conversion pair, the focus-return callback and the CustomerFieldSetText attachment. I am dropping the string-field assertions and renaming the test to CodesWithoutBrokersPassThroughTheInterfaceConversion so the name matches what it checks. Whatever replaces DOSetText/DOGetText for plain strings probably needs its own test, and I still need to check other tests that rely on converted string text.